Merging folders today leaves every copied file, link and folder with the time of the copy, not its source's modification and access times. Users who sort by date, back up incrementally, or later merge with "only newer" lose that information. We want an option that keeps the source's times on everything copied, folders included. It should also apply to Copy Again and to copies split across several cp processes.

Right now copyCommand and copyShareCommand take the existing-files rule and a keepReplaced flag as separate arguments. The option text passed to the copy script comes only from those two through cpOptions. Adding a third boolean would make every signature longer again, and every caller would have to keep the argument order straight. So I'll fold all three into one CopyOptions value (rule, keepReplaced, keepTimes), defaulting to {} for copyCommand. I'll rename the rule-only helper to ruleOptions, and the new cpOptions appends cp's --preserve=timestamps when keepTimes is set. The option text is exposed through keepTimesOption so tests and other code use one spelling. It still comes only from fixed strings, never from outside input.

The awkward case is a shared copy. There, several shells write into one folder named by plan.deeper, and none of them copies that folder itself, so cp never sets its times. ShellCopy therefore has to lstat the source folder at start, remember its times, and apply them itself once everything has concluded. It should act only if the destination is still a real directory and not a link. The merge controller passes options through prepare, and Copy Again needs the same treatment for the folders it writes into. Tests should pin down the option string with and without the rule options, including the separating space. They should also cover a folder's times surviving a shared copy.